The guide's "Warnings, one by one" section works out every warning's example as the first line of a new game: no location set, no definition filled. Some warnings only arise after earlier lines. The empty-definition example (`spwn 3`) probably needs a location set first, so in that state the guide likely quotes no warning text for it. Warnings should be able to name setup lines, as refusals already do. The guide should say "after …" and quote the warning the example really draws. A test should check that every example draws its warning in a real game.

Today warningsReference builds an all-zero buffer of kSaveRegionSize for each example and runs warningsFor against it. It then keeps the line that starts with the warning's code. If the example needs earlier state, nothing matches and the guide prints "draws `warning `" with empty text. Nothing checks this. The generated-parts test only compares the guide with what the generator prints, so a wrong example stays unnoticed. I'll add a setup field to CheckWarning, empty by default, and give empty-definition "loc 0 10,20".

The generator lives in the simulator library and cannot build a real game itself. The test support's Game can. I could hand-write the bytes a `loc` leaves in the save region, but that duplicates game logic and drifts when the layout changes. So warningsReference and guideReference take a function pointer, RegionAfter. The test file passes regionAfter, which builds a Game from the setup and returns runner().regionCopy(). Examples without a setup keep the zeroed region. If the returned region's size is not kSaveRegionSize, the context gets a null region rather than a pointer into a short buffer. To print "after `…`", I'll move typedSetup out of the anonymous namespace and have it take a const char*. Refusals and warnings then share one rule: setups holding a directive (a ':') are not shown, and newlines become ';'. The refusal call sites change to pass refusal.setup.

The new test goes through every warning. It runs its setup in a real Game and types the example, passing exampleAfterByteOrderMark. It asserts that lastWarnings holds a line starting with "CODE: ". That pins down each example against the real runner, not only the guide's imitation of it.